A few declarations in the options-sheet header stray from the project's formatter style. The trailing comment on `stored` in `PasswordPageResult` has extra spaces before it, and the `ApplyAdminPasswordPage` parameters wrap early. Formatting the header should leave it unchanged, so real edits are not buried in whitespace churn.

The header has two formatting quirks. The member `bool stored = false;` has its trailing comment pushed out with three spaces instead of the single space the formatter puts in. The `ApplyAdminPasswordPage` declaration puts `password` and `confirm` on separate continuation lines even though they fit together on one aligned line. Neither changes meaning, and I'm probably just re-running the formatter and keeping its output. The signatures, the comments' wording and the default value of `stored` stay exactly as they are. `ApplyExamPasswordPage` already matches, so it doesn't move.

The matching test file needs the same reflow. In `OptionsSheetTest.ExamPasswordPage`, the ternary comparing `shell.MessageTexts()` against an empty vector or `"Confirm password failed."` gets rewrapped, with no change in what it checks. Because this is whitespace only, no new test applies. The existing tests building and passing unchanged is the check.